Creating the script engine behind JsonDocument is tied to one hard-coded program ID inside the document code. Other parts of the project that need the same engine would have to duplicate that ID. Engine creation should come from one shared place, so that it behaves the same everywhere and can change in one spot.

Right now JsonDocument::Initialize calls ComInitialize, then builds the engine with AutomationObject::Create on a file-local constant, "MSScriptControl.ScriptControl". If the result is empty it returns early and keeps any engine the document already had. Otherwise it moves the new object in and sets the language to JavaScript. The program ID sits in an anonymous namespace, so no code outside this file can reuse it. Anything else that needs a script engine has to copy the string, and changing how the engine is made means finding every copy.

I'll move creation into a CreateScriptEngine helper declared in platform/script_engine.h and drop the local constant. I'm not exporting the constant, because a function can later add fallbacks or other creation logic without touching callers. The empty-result check stays in Initialize, so the helper has to keep returning an empty AutomationObject on failure. The helper still needs writing, and other call sites that use the same program ID need a look. Tests should check that a failed creation still leaves an existing engine untouched, and that Parse still reports success. The AddCode call in Parse is only re-wrapped and does the same thing.